The sources are being reorganised from one flat set of headers around a single engine into folders by concern, such as search, files, text, operations and steps. The Steam library folder scanner's tests still assume the old flat layout and rely on headers pulling in everything they need. They should build against the new layout and keep checking the scanner against ICU. The suite should also not spend time on checks that add little.

The scanner test includes the scanner header by its bare name. That only works while every header sits in one include directory. With the scanner moving under search, I need to point the include at its new path. The test probably also used file and UTF-8 helpers that reached it through the old header. After the split the scanner header may no longer drag those in, so the test should include the file manager and UTF-8 headers itself rather than lean on transitive includes. The other suites are getting the same treatment: Engine member calls become free functions taking an engine from a demo helper, so this file is just one piece of that.

While I'm here, I want to drop the randomised comparison. It builds 20000 texts of up to 24 tokens from a fixed Mersenne Twister seed and checks each against the ICU captures. The per-code-point whitespace test already compares with ICU exhaustively, and the targeted cases cover the quoting and escape edges. The random round probably adds run time more than coverage. Removing it lets the <random> include go too. What must still hold is that the exhaustive whitespace count of 25 and the non-UTF-8 refusal pass unchanged under the new include paths.